Running hostsim on real dictionary files often leaves users guessing. An unreadable path should be explained in the message's language, giving the system's reason rather than an error number. A truncated file should be called possibly incomplete. A GBK file read as UTF-8 should be recognised as GBK. An import that silently drops content should produce one warning, and `--strict` should make it fail. The `--json` overwrite guard should name the marker it expects. Unknown options need a plain message, and `--plugin` should take the path as written. Users need to trust what was imported and why a run failed.

For several failures, hostsim and the plug-in say too little or say it in the wrong terms. The --json guard refuses a target with "exists and is not a JSON dump; not overwriting it", which names no marker and gives no way forward. An unknown option comes back as "The following argument was not expected: --bogus", which is probably the argument parser's own wording. Losses during import are counted on the dictcheck side, with its text-hidden, element-not-read, non-finite, after-root and reference-dropped kinds. I want the plug-in to count the same things and tell the user once. A separate loss test compares the two tallies with sameLosses, so the warning and the dictcheck report cannot drift apart.

For unreadable paths, the message must carry the system's reason in Chinese. That means a missing file, a path or name too long (I test with 300 characters), and a path that goes through a regular file as if it were a folder. Each case exits 1 with exactly one line, "无法导入文件“path”：reason". Mapping errno to our own sentences is better than printing strerror, because strerror output depends on the locale and would leave English text inside a Chinese message.

Truncation is subtle. TinyXML reports many different errors depending on where the bytes stop. A cut at 3000, 3001 or 3002 bytes may split a multi-byte character or a tag name. A cut at the root's end, or a few bytes into "</Dictionary>", may look like a mismatched closing tag. The rule I want is this: if the file ends while an element is still open, the message says "可能不完整" whatever TinyXML called the fault. The counter-case matters just as much. A complete file with "</Pairs>" changed to "</Pairz>" must not be called incomplete, so the check cannot simply be "any parse error".

For GBK, I use iconv to turn the sample into GBK. If the file declares utf-8, it is refused with the count of bytes that are not UTF-8 (1578), the line and column of the first one, and the guess that the file is GBK. Without the declaration, the import goes ahead and exits 0. A warning then says the text was stored with the file's original bytes, and it also names GBK.

The loss warning starts with "文件“path”已导入，但有些内容没有导入或与原文不符：". It continues with the loss and then the hint to run dictcheck, three lines in all for a single loss. The summary line says "imported with losses". Exit stays 0 unless --strict is given, and then it is 1. The clean sample must print nothing and pass --strict. Absent tables and fields must not count as losses, which guards against overcounting.

The dump guard should accept anything that starts with the "dictimport-store-dump/1" format marker, compact or spread over lines. It should also accept older dumps that begin with "model" holding an object, and an empty file, which has nothing to lose. It must refuse {"model": 1}, a report-format file, {} and an array, all with exit 2, and leave the file's bytes untouched. Finally, a bare --plugin name has to be taken relative to the current folder. Handed straight to the loader, such a name would probably go through the library search path instead. So it works from the plug-in's folder and fails with "cannot load the plug-in" from /. The unknown-option message changes for importbench too, and its tests follow.